Every time anything is drawn, even a single pixel or one text glyph, the whole picture is handed to the backend to be shown again. The canvas only knows that something changed, not where. Presenting should tell the backend which part of the screen actually changed, so that only that part needs to be redrawn.

Today Canvas keeps a `changes` counter that `touch()` bumps. `presentIfChanged` compares it with `Platform::presentedChanges` and, if they differ, passes the entire screen Image to `backend.present`. The counter carries no location, so the backend can only redraw everything. I want the canvas to carry a changed rectangle in screen coordinates instead. Each write grows it, clipped to the screen and ignored when nothing of it lies on the screen. Presenting takes the rectangle and leaves it empty again. That also makes `presentedChanges` unnecessary. A list of rectangles would be more precise, but a single bounding box is simple and enough.

Every `touch()` caller has to say what it wrote. Plot converts view coordinates to screen coordinates first. A glyph marks its cell, a scroll marks the window rows, and clear or restore marks everything. Flood fill should track its painted span box and mark it once. `open` must reset the rectangle and then mark the whole new screen. The backend `present` signature gains the rectangle, and the headless, SDL and test backends need updating to match. Tests should check the rectangle a present receives, that a second present with no new drawing does nothing, and that marks reaching off the screen are clipped.